The soak test's forked child builds the drelk environment and argument strings before it calls execve, which means it allocates memory after fork. If another thread holds the allocator lock at fork time, the child can hang, so the test flakes or deadlocks. The child should do nothing after fork except redirect its file descriptors, change directory and exec.

Right now the Soak fixture forks and then, inside the pid == 0 branch, builds std::vector<std::string> env from drelkEnvironment(scratch) along with args, and passes pointersTo(...).data() straight into execve. Those calls probably allocate on the heap, and after fork in a process that may have other threads, that is not async-signal-safe: a malloc lock held by another thread at fork time stays held forever in the child. So I build env, args and the two char* vectors argv and envp in the parent before fork. The child then only does dup2, close, chdir and execve. This also gets rid of the temporaries that pointersTo returned inside the execve call.

The child gets its own copy of those vectors at fork, so the pointers stay valid in it up to execve. Other exec sites need a look for the same pattern. A test cannot easily catch the hang, so it is enough that the existing soak run still starts drelk with the same environment and that exit code 123 does not show up.